The buildJvmOptions tests carry their own private fake platform. It duplicates the shared test fake and polices forbidden calls with ADD_FAILURE in each override. One call, running on a new thread, quietly returns false instead of failing, so a stray call there would go unnoticed. I want these tests to use the common fake. They should state positively that the only effect buildJvmOptions has on the platform is writing its dump to standard error. Then the guarantee covers every platform operation, and the tests stop drifting from the fake the rest of the suite relies on.

Today the buildJvmOptions tests define a local FakePlatform subclass of Platform. It supplies the members buildJvmOptions actually reads: the conventions, executablePath, getEnvironment backed by an environment map, directorySearch backed by a FakeDirectorySearch over preparationListings(), and writeStandardError appending to a public standardError string. Every other override calls ADD_FAILURE. The exception is runOnNewThread, which just returns false, so that path is not guarded at all. The tests construct it with conventions and an executable path, set environment entries, call buildJvmOptions, and compare the standardError string.

The weakness is structural. The list of forbidden operations is hand-maintained inside this one file. If Platform gains a method, or an override here is written to be permissive like runOnNewThread, a misbehaving buildJvmOptions passes silently. It also means two fakes of the same interface exist side by side. The shared one probably records effects as events, and that is a better way to express "nothing but the dump happened" than sprinkling failures across overrides.

So I replace the local class with a small factory, platformFor, that builds the shared FakePlatform from the conventions. It sets its executable field and installs a FakeDirectorySearch over preparationListings() as its search. Beside it goes a helper, expectOnlyDump, that walks platform.events and expects each one to have kind FakeEvent::Kind::StandardError. On a mismatch it prints the event's first field so the stray call is identifiable. I prefer this over keeping a subclass of the shared fake with its own ADD_FAILURE overrides. The event log already captures every effect uniformly, and checking it after the call is a single assertion that keeps working when the interface grows. The factory keeps each test's setup to one line and keeps the directory listings choice in one place.

The call sites change accordingly. Construction goes through platformFor. The standard-error text is now read through the shared fake's standardError() accessor rather than a member string. Environment entries are still set through platform.environment, which I expect the shared fake to expose as a map the same way. I need to confirm that the shared fake's getEnvironment, executablePath and directorySearch route to those fields as the old overrides did. I also need to confirm that reading the environment and executable path do not themselves log events of another kind, or the new check would reject legitimate reads. The comment above the factory should say what is allowed: reading the environment and executable path, searching directories, writing the dump.

Edge cases worth keeping in mind are the runs where no dump is written. In ArrayPointsIntoTheFinalStrings no dump variable is set. In NoOptions the variable is "1" but the option list is empty, and the expected standard error stays empty. In both, expectOnlyDump passes vacuously on standard-error events and still catches anything else. In DumpListsFinalOptionsWhateverTheValue, dump values "", "0" and "yes" all produce output. There the event log should hold only standard-error writes, and the concatenated text must still match the existing expected lines exactly, including the empty third argument.

The tests should therefore pin down two things per case. The first is the exact standard-error text, unchanged from today's expectations. The second is that every recorded platform event is a standard-error write. I add the expectOnlyDump assertion to ArrayPointsIntoTheFinalStrings, to DumpListsFinalOptionsWhateverTheValue and to NoOptions, right after the existing standardError() comparison. The existing option-content checks, such as the app.dir value and the sun.java.command rewrite, stay as they are.